Each command group (print commands, catalog commands, and probably others) copies the same loop. The loop looks up a window action by name, enables it, and connects it with a try/catch that swallows aborts and shows other errors as warnings. This should live in one place on the main window, so every group behaves the same and new groups can't get it wrong.

Today PrintCommands and CatalogCommands each walk a table of name/handler pairs. For each one they call window.Action, skip it if the action is missing, enable it, and connect triggered to a lambda. The lambda calls the member handler, ignores engine::AbortException, and passes any std::exception's text to m_window.ShowWarning. The block is duplicated word for word, comment included. A change to the error policy would have to be made in every copy.

I'll put the wiring on TFTarvello, since it already owns the actions and ShowWarning. It takes a name, a context QObject and a std::function. The connection stays tied to the context, as `this` was before. It returns false when there is no such action, which keeps the old skip. Each caller's loop shrinks to one call. Other command classes probably carry the same loop and need a look. A test should pin down three things: a missing name returns false, an abort stays silent, and a std::exception shows its message.